Several source files in the geometry operators and their tests no longer match what the project's formatter produces. Some lines run past the column limit, an argument list and a function signature are wrapped unevenly, and a constant table's columns are misaligned. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, which makes reviews noisier. The files should be brought into line with the formatter's output, purely as layout, with no change to behaviour, names, the order of any list, or the diagnostics raised.

In the strip-building file, four places are out of step with the formatter. The one-line `MeshField` helper runs past the column limit. The parameter list of `StripBuilder::Extend` breaks at a point the formatter would not choose. The `Post` call in `StripsBuild` that reports `kStripSeedNotTriangle` is wrapped after the first pointer cast rather than after the module argument. The `kStripCodes` initializer has one column padded differently from the others. None of this affects what the code does. `MeshField` still returns `PropertyField<VtTriangleMesh *>(p, nullptr, VO_PRIM_TRI_MESH)`, `Extend` keeps the same parameters in the same order, and `Post` gets the same status, message, module and two pointer casts.

I want to re-run the formatter over the file rather than hand-wrap lines to my own taste. Hand edits would drift again the next time someone formats. I could also fence the table off from formatting, but then it would have to be kept aligned by hand forever. So I accept the formatter's choices as they are, including the extra space it adds after `VO_POLY_EDGES` and `VO_EDGE_FLAGS` to line the table's columns up.

The same pass belongs on the neighbouring files that drifted the same way. In the cut code, that covers the `EndPlace` comment, the nested conditional in `EndLocate`, the length computation in `NormalOfPlane`, the lambda in `Split`, and the declarations in `SegmentEdgesFlag`. In the intersect and wireframe tests, it covers several overlong loops, assertions and initializers. Doing them together keeps later changes to those files free of formatting noise.

The one thing that could go wrong is changing content while moving text. For `kStripCodes`, I check that the ten codes keep their order, ending in `VO_VERT_SCREEN` and `VO_PRIM_TRI_MESH`. For the test mesh of two crossing squares, I check that all eight vertices and both faces survive being split one per line, and that no statement loses its controlling `for`. No new test is needed. The existing strip, intersect and wireframe tests should pass unchanged, and running the formatter again over these files should leave them untouched.